In boards of four or more dimensions only one slice is on screen, and the other axes are set by track bars. To find a slice with a legal move, or the slice where the last stone went, a player has to drag each bar and look. The redraw now marks, on each bar, the positions that lead to a slice with a target. Clicking an axis caption should jump that bar to its next marked position and show that slice. Clicking the last-move label should bring the last stone's slice into view. Navigation should need no guesswork.

Today the only way to change the visible slice is onAxisScroll. It first checks that the notification code moves the slice, that the control is non-null and that a board exists. It also returns early when axisControls holds fewer than three slots per tracked axis. It then finds the bar that sent the notification and updates that bar's value label. Finally it reads every bar again, clamps each position to 1..8, and builds viewOffset as the sum of (position − 1) × kAxisLength^(kFirstTrackedAxis + k). It then calls refreshBoardView for the side to move. Nothing moves a bar from code, and nothing reacts to the caption buttons or to the last-move label.

The redraw now computes axisMarks per bar, and view.highlights holds the last-move cell, so the data for both jumps is already there. What is missing is code that sets a bar's position, rebuilds the slice from the bars, and redraws. I don't want three copies of the offset loop. So I split onAxisScroll into small helpers. One counts the tracked axes and returns zero when the control array is short, which replaces the old early return: the loop then runs no times. One fetches bar k from slot 3k+1. One reads all bars, sets viewOffset and redraws. One moves bar k and writes its value label, the same way a drag would. For the redraw I plan to call showBoardFor from the flow support code rather than refreshBoardView directly, probably so this path redraws the same way as the rest of the flow. I still need to check that it does what I expect for the side to move. The scroll handler keeps its behaviour: label update on the matching bar, then a full re-read of all bars.

For the caption click, the caller does not know which caption was pressed. So I scan the tracked axes and take the first caption whose buttonState is nonzero. For that axis I ask nextMarkedPosition, from the axis-marks code, for the position after the current one. I move the bar only when it returns a value different from the current position. The click still counts as handled when nothing is marked, or when the bar is missing or has no marks entry, because the caption was pressed. It returns false only when no caption was pressed or no board exists.

For the last-move label, the sender must match infoLabels[info_slot::LastMove]. That slot must exist, a board must exist, and highlights.lastMove must lie in [0, cellCount). A lastMove of −1, as before any stone is placed, must return false. Each bar is set to the stone's coordinate on axis kFirstTrackedAxis + k plus one, since bar positions are 1-based. With no tracked axes the stone is already in the only slice, so I report the click as handled and move nothing.

Elsewhere, refreshBoardView has to take the view by non-const reference, since it now writes axisMarks. The header needs declarations for the two new handlers, and the window's message routing needs to call them. I should check where those clicks are dispatched.

Tests should pin down a few things. After a last-move click, viewOffset places lastMove inside the shown slice, and each bar and its label show the stone's coordinate plus one. A click with lastMove at −1, or from another label, returns false. A caption click moves only its own bar to the next marked position and rebuilds viewOffset from all the bars. With no marks, a caption click moves nothing but returns true. Scrolling still updates the label and the offset as before.